The hand-drawn page test draws two pages, but the second, a centred "Key page" line, checks nothing the first does not. Both receive the same printable area, and the loop applies the same checks to each. Trim the fixture to a single page. The test should still confirm the printable-area size and that the bytes match in any run and time zone, with less to read and maintain.

The `HandDrawn` fixture gives `PainterPages` two lambdas. Each records the `page` rectangle it is handed into `areas`. The first draws "TopRightCorner" and "BottomLeftCorner" in two corners, and the second draws "Key page" centred. The test expects `puzzle.areas.size()` to be 2. It then checks that every recorded area starts at (0, 0) and is close to 7.3 by 9.5 inches at 1200 dots an inch, within 2*1200/72. Both pages get the same printable area, so the second pass through the loop repeats the first. The corner words already show that drawing reaches the edges of that area. I am dropping the second lambda rather than making it check something new, because the test is meant to pin the area and byte stability, not multi-page layout. This fits the other redundant cases being trimmed from the suite alongside it.

Several other things have to follow. The comment above the struct should speak of one page and one area, and the size expectation becomes 1u. The PDF now has one hand-drawn page fewer. If the bytes are only compared between runs and time zones, nothing else should break. If a stored digest or a total page count is checked anywhere, it still needs a look. What the test must still pin down is the topLeft, the width and height tolerances, and byte-identical output.